The renderer only writes WAV. People who want to keep or share whole collections have to convert every file afterwards, and they lose the song's title, author, album and track number on the way. The renderer should also write FLAC (the same samples as the WAV), Ogg Vorbis, Opus and MP3 with those tags filled in. The format should be chosen by name on the command line or taken from the output file's extension, and contradictory or impossible requests should be refused with a clear usage error before any work starts. The help text also no longer matches what the tool does and needs bringing up to date.

Today the option parser knows -o, -s, -t, -m, -b, -v, -j and -h, plus a set of long options. Nothing in it says what kind of sound file to write. The help text promises only 16-bit stereo WAV at 44,100 Hz, and it describes a tool that takes single files of .ay, .aym, .ym, .vtx and .psg. Other parts of the tool have moved on. Folders are expanded into the song files in their tree, and the outputs mirror that tree under a folder named after the folder argument. A start at or past the song's end is now refused, where the help still says nothing is left there. The default length can come from a register stream's frames or from a module's length. So the help is stale in several places, and I am rewriting those passages along with adding the format option.

For choosing the format I am adding -f/--format with the names wav, flac, ogg, opus and mp3. It gets a short letter in the getopt string and an entry in the long-options table. I keep the parsed value optional in Options rather than defaulting it to WAV here. That way "not given" stays distinguishable from "wav given", and the later default can fall back to the extension of -o and only then to WAV. The name lookup should live next to the encoder code as OutputFormatByName. The parser only throws a UsageError that lists the accepted names when the lookup fails.

Two combinations must be refused before anything runs. The first is --format together with an -o path whose extension names a different format. I check it with OutputFormatOfPath and compare only when the path actually carries a known extension. A path with no format extension, like a folder, does not disagree with anything. The second is -o - with any format other than WAV. The compressed writers need a regular file, as the RenderJob comment notes, so standard output has to stay WAV only. I skip the extension check when the output is "-", because "-" has no extension to compare. These checks sit after the existing --stems checks at the end of ParseOptions, where all options are known regardless of their order on the command line.

The help text for -o now says that a single output file's extension (.flac, .ogg, .opus, .mp3) selects the format. It also says that '-' is WAV only. The new -f entry explains the default and lists the tags the compressed formats carry. Those are the title (the song's name, else the file's title), artist, album, track number and count, comment and program. It notes that Opus runs at 48 kHz and that FLAC holds exactly the WAV's samples. The stems entry gains the remark that .ym, .vtx and .psg files get no beeper stem, since they drive no beeper.

Elsewhere, Options needs the optional Format field. RenderJob carries the chosen format to the writer, and WithoutWav has to strip any output-format extension, not only ".wav". Otherwise -o song.flac with several songs would yield odd names. The tag gathering (TagsOf) and the encoders themselves belong to the render side.

Tests should pin down several things. An unknown --format name gives a usage error. A clash like -f flac -o x.ogg is refused, as is -f mp3 -o -, and neither leaves a file behind. -o x.flac alone produces FLAC whose decoded samples equal the WAV's, and the compressed outputs carry the expected title, artist, album and track tags. A format given together with an extensionless output folder is accepted.